Tests that read property-list dictionaries out of data rows each parse the KEY=VALUE words themselves. The Mac drive-info test has its own copy, and the first-partition lookup test keeps its cases as inline C++ maps. The test helpers should provide one shared parser so row-driven tests can describe dictionaries in fixture files.

Today the Mac discovery test turns each drive-info row into a QVariantMap with its own loop. The loop splits each word at the first '=', then reads "true" or "false" as a boolean, anything toLongLong accepts as a number, and everything else as text. The partition-lookup test cannot use that loop because it is local, so its cases live in code. I want to move that conversion into the shared test header next to wordsOf and textsOf, declared as taking one field and returning a QVariantMap.

The new parser splits the field with wordsOf, decodes each word as UTF-8, and skips an empty word so that "" means no properties. The old loop also ran each word through textsOf. I still need to check how the drive-info rows rely on that unescaping against what wordsOf itself does, since the header comment promises unescaped words.

The drive-info test then calls the helper directly. The partition test can read a rows file: partitions separated by " ; ", and "-" meaning no list at all. Those rows should pin down the cases the inline table covers, including identifiers with a semicolon, an empty identifier, and "../disk0".